The provider-registry test no longer matches startup behaviour. When the root starts, its first page (the main shell) also looks up the providers it shows, so more than the root's two dependencies already exist. The test should still check that those two come first, in registry order.

Right now the test calls startRoot and then requires created() to equal exactly LanguageProvider followed by SettingsProvider. After that it checks that home() and user() return the same instance on repeated calls, and that created() ends with size 4. Once the root builds its first page, the main shell looks up the providers it displays, so the list holds more than two entries right after startup. The exact comparison then fails, even though the root still creates its own dependencies first and in order.

I could spell out the whole expected list, but the order in which the shell asks for providers is a detail of the shell that may change. So I compare only the first two entries, using mid(0, 2), and update the comment to explain why. The final size check of 4 stays as it is. It still shows that the repeated home() and user() calls create no duplicates and that nothing beyond those four gets built. If the list were somehow shorter than two, mid returns a shorter list and the comparison still fails, which is the behaviour I want.